When Update Radio succeeds, the program relies on the radio's echo of each record. An echo only shows that the radio received the record. It does not show that the flash now holds the right contents. I want the program to read the flash back after a successful update, on by default, with a checkable item in the Settings menu to turn it off. The choice should be saved in update.ini so it lasts between runs. It only makes sense when verifying is offered, so the item should be greyed out when error checking is ignored.

Today the settings code reads and writes seven keys. COMPORT and STOP ON ERRORS sit under the serial section, and IP ADDRESS, UDP PORT and PASSCODE under the Ethernet one. Settings::operator== compares the six fields behind them. Nothing records whether to read an update back. I am adding a bool, verifyAfterUpdate, to Settings, defaulting to true. It gets its own key, "VERIFY AFTER UPDATE", stored next to STOP ON ERRORS in the serial section because it concerns the transfer. operator== has to include the new field. Otherwise a window that compares settings to decide whether to save would probably miss a toggle. The comment about how many keys are written back, and the header's count, go from seven to eight.

For loading, I don't want to reuse DecimalOrZero. Passing it a default of 1 still turns a mistyped value into 0, which would silently switch the read-back off. Instead I read the value with a default of "1", trim blanks, and treat only an exact "0" as off. Anything else, including an absent key or garbage, keeps it on. That choice deserves a comment. Saving writes "1" or "0". SaveSettings already keeps the user's other lines by loading the file in place and refusing to overwrite one it cannot read, so the extra SetValue fits that pattern.

Outside this file, MainWindow needs a checkable "&Verify After Update" action that toggles the field and is enabled only where WindowOffersVerify holds. BeginOperation should pass verifyAfterProgram on the request only when both the setting and verify apply. Tests should check the menu entry and that it is checkable. They should check that it is greyed while checking is ignored but stays checked. They should also check that toggling it and quitting leaves "VERIFY AFTER UPDATE=0" in update.ini.